When a client asks to resume an upload and the request is going to be refused anyway (unknown id, upload already registered, upload expired, or the name and size don't match what the control connection announced), the server still closes whatever other session is working on that upload before it says no. So one wrong or stale resume call can break a healthy transfer running elsewhere. Requests that are going to be refused should fail without disturbing any other session. Only a resume that can actually go ahead should take the upload over.

Today ResumeUpload takes the lease on the upload id first, passing let_go_, and only then reads the record and decides whether to refuse. The comment explains why: with the lease held, expiry and other sessions can't touch the record while it is checked. But taking the lease is not harmless. It makes whichever session currently holds the upload let go of it. So a resume that ends in kSrvUploadUnknown, kSrvUploadRegistered, kSrvUploadExpired or kSrvUploadNotAsControl has already cost the other session its transfer. The refusal logic is sound. It simply runs too late.

I can't just move the checks in front of Take and drop the later read. Between a check without the lease and the Take, another session or the expiry sweep may change the record, and once the lease is held I rely on the record staying put. So I'll write the checks once, as a small closure that reads the record and throws the matching refusal, and run it twice. The first run happens before the lease and has no side effects. The second runs with the lease held, and its result is what I actually use. The side effect of the expired branch, deleting the resumable file and calling ExpireUpload, belongs only in the leased run. Doing it without the lease could remove a file another session is still writing. The cutoff is computed once, before both runs, so both compare against the same moment. Before the first check I'll also call context_.ExpireUploads(), so stale records are probably already marked before the check looks at them. I still need to confirm that this sweep doesn't itself take or break leases.

Error handling keeps its shape. The unleased check throws straight away because there is nothing to release. A throw from the leased check still goes through the existing catch that calls ReleaseLease. The refuse helper, which releases and then throws, is still needed for the later refusals about the file on disk, so it moves below the leased read. If Take fails, the caller still gets kSrvUploadInUse.

A test should keep one session mid-transfer on an upload and then send a resume for that id from another session with a wrong size. It should also send one for an unknown id and one for a registered upload. Each must be refused, and the first session must carry on. A second test should check that an open upload past resume_hours is reported expired and has its file removed only once the lease is held. A valid resume should still take the upload over as before.